A multi-line edit that serves as the game's log gets slower as the log grows. Each new line added at the end makes the pane count its lines again, find its first visible line again, and find the caret's line again, each time by reading the whole text. Painting also has to read the whole text to place the caret. A long session should cost no more per added line or per repaint than a short one. The pane must still look and behave the same, down to the pixel, when scrolled, selected, cleared or reset.

Today EditLineCount calls CountLineBreaks over all of rec.text. FindLineStart and CaretLine work on a string_view or std::string and scan from the start. ScrollToCaret, WidestLineInView and DrawEdit all call them with r.text, so every append and every paint is linear in the log's length. In DrawEdit the caret is only placed directly when it lies within the skipped lines. Otherwise the character walk has to continue past the view until it reaches selEnd. I want to keep a sorted list of '\n' offsets on the WindowRecord, mutable so const callers can extend it, together with a count of the bytes already indexed. LineBreaksOf scans only the tail beyond indexedBytes. If the text got shorter than what was indexed, it starts over.

With that list, FindLineStart is an index lookup clamped to the number of breaks. CaretLine is a lower_bound on pos clamped at 0. EditLineCount is the size of the list plus one. I'm keeping the string versions for callers that have no record. Rebuilding the list on every change would be simpler, but that is the linear cost I'm trying to remove. So ReplaceEditSelection drops the index only when the edit starts before the end of the text. An append keeps the prefix, and the next call extends it. Other paths that change text, such as setting the window text whole, still need checking. A shrink is caught by the size check, but a same-length or longer rewrite would not be. DrawEdit then finds the caret from its line start and sums the glyph widths up to selEnd, skipping '\r', so the walk can stop at the bottom of the view.

The test should grow a log line by line through ReplaceSel, mixing "\n" and "\r\n". It should also set the text whole, scroll with the wheel, select, press PageUp and End, and clear. At each step it compares the first visible line, the line count, the selection and the pixels against the same steps done by setting the text whole each time, and it checks EditLineCount against CountLineBreaks.